The void filler for served blocks is too slow: it walks every sample of every block, even when a block has only a few voids or none. I want it to spend its time on the voids. The output must not change at all, sample for sample, on any block. Served heights are compared between versions and across tiles, so a one-unit difference at a void is a regression. The existing tests use small hand-worked blocks and range checks, so they would not catch a subtle divergence. I want strong evidence that the faster filler is exactly equivalent.

The filler has three stages. A row pass fills each run of voids by linear interpolation between the last known height and the next one, using integer arithmetic of the form ((k+1)*right + (run-k)*left)/(run+1). A column pass does the same interpolation down each column and averages the result with the row value, using a truncating divide by 2. A final pass replaces each originally void sample with the 5×5 box mean, divided by 25. Outside the block, the centre value stands in for missing neighbours. Some details are easy to break when the code is restructured to visit only voids. `last` is initialised once, carries across row boundaries, and carries from the row pass into the column pass. A leading gap with no known value takes the next value flat. A trailing gap takes `last`, or 0 when nothing has been seen yet. The smoothing works in place, so a later void reads neighbours that are already smoothed.

I don't want to pin the faster version only to the current unit tests. Those check hand-worked blocks and that fills stay within the range of their neighbours. A fill that is off by one in a rounding step, or that resets `last` per row, would still pass them. The simplest strong check is a second copy of the filler, written sample by sample in the plainest form. That copy lives in the test file as `LiteralFill`, and the new code must match it exactly. A few fixed expected blocks would be brittle and would cover too little.

The reference has to follow the current semantics exactly, oddities included. That means integer truncation toward zero, `last` not being reset between rows or columns, the column pass reading `s` to find voids while writing `t`, and the smoothing reading `t` in place. I write it by reading the behaviour off the filler before I change anything. That way the reference describes what the filler does now, not what I think it ought to do.

The inputs need to cover the shapes that stress a "voids only" traversal. I use void densities from 0.001 to 0.999, so there are blocks that are almost clean and blocks in which half or more of the samples are void, where `last` can stay void for a long time. Each density runs twice. One run uses isolated single voids. The other uses rectangular patches up to 9 by 7 that run over the block's edges. The patch variant also voids whole rows 0 and 200 and whole columns 64 and 319. That gives a void first row, whole-row gaps, and a void last column, so the leading-gap, trailing-gap and edge-of-block neighbour cases are all exercised. Heights range from -500 to 3000. That includes negatives, so truncation toward zero matters in the averages.

Both output blocks start filled with -1. A sample that one implementation fails to write then shows up as a mismatch instead of silently agreeing on stale memory. The comparison is a single `ASSERT_TRUE` on the whole block, with the density and the patch flag in the message. A counter checks that all 12 combinations ran. The random generator is seeded with a fixed value so a failure can be reproduced. The test needs `std::min` for clamping the patches, so `<algorithm>` has to be included.

The production change itself sits alongside other speed work in the read path, and it still needs its own look. It must keep the same three-stage result, and every non-void sample must pass through unchanged. This test is what lets me restructure the loops with confidence.